When music or sync data fails to load, this file writes straight to stderr under a fixed "tarnwick" prefix, even when a different tool such as the capture or sync utility is running. Each tool should report load problems under its own name, and consistently with its other load messages.

Right now initMusic prints a failed stream with std::fprintf using a hard-coded "tarnwick:" prefix, and loadSync hands its warnings to printWarnings(stderr, "tarnwick", path, found). A tool like tarnwick-capture that shares this code therefore mixes prefixes on stderr. The project already collects load problems in loadMessages, from common/loadstatus.h, so I'll push these messages there instead. Each executable then prints them with its own name through printLoadMessages. The capture tool will call that right after opening its capture, and the sync tool right after setting up audio output, before it opens the stream. That is better than threading a program name into every loader.

For sync warnings I need to rebuild what printWarnings produced, minus the prefix. That means warningPlace(path, w.line) plus the message for each warning, and a separate moreWarningsText line when w.more > 0. That pulls in common/warnings.h. loadFailed is still set on a missing stream. Since output is deferred, any remaining callers, including the main program, probably need a look so messages still get printed. The test should check that a broken asset is reported under "tarnwick-capture:", and that every stderr line carries that prefix.